When I edit annotations, the editing layer only repaints the area each change dirtied. The result should be indistinguishable from repainting the whole layer, but nothing checks that. The crop overlay, in particular, is drawn as clipped slices, and their anti-aliased shared edges can show as faint seams. I want incremental repaints to match a full paint after every kind of edit: adding text, drawing, moving and resizing boxes, moving text, pen and blur strokes, entering, moving, resizing and cancelling a crop, and undo. I also want a regression test that holds this in place.

The layer keeps a `dirtyRegion()` and is rendered only over that region. Repainting a small area instead of the whole retina-sized layer is the point of the design, but it is only correct if the pixels it produces match what `paintOverlays` would draw from scratch. The one comparison I can lean on today is an existing rig that renders the dirty region with `QWidget::render`. It passes `QPoint()` as the target offset. `render()` places the source region's top-left at the given offset, so for any dirty area away from the origin, that rig draws its pixels in the wrong place.

The likeliest real seam is in `paintCropOverlay`. To keep crop drags cheap, it splits the dimming bands and the frame into plain rectangles and cuts each one against the painter's clip region, so the pieces meet edge to edge. With anti-aliasing on, a fractional edge shared by two pieces is half-covered by each, and the line can show. A full paint and a partial paint clip differently, so they can disagree along those edges. I'll turn anti-aliasing off for the slice fills, so adjacent pieces tile exactly, and turn it back on before `paintHandleAt`, because the round handles still need smoothing. The comment about a path costing far more on every drag event rules out falling back to one big path. I'll also fix the rig to pass `dirty.boundingRect().topLeft()` as the offset.

To pin the guarantee down, the test needs to mimic a real compositor. It starts with a white screen image and does a full render once. After each change it fills the dirty rects with white, the canvas underneath, and renders the layer into just that region at the region's top-left. It then builds a fresh white image, calls `paintOverlays` on it, and compares every pixel. Anti-aliased text and strokes can differ slightly between the two paths, so a pixel counts as differing only when the summed RGB difference exceeds 30. The expected count of differing pixels is zero.

The steps should walk through every tool that dirties a region differently. It adds a text annotation, then with the box tool draws a box, moves it, resizes it, and drags the text. It then draws a pen stroke and a blur, sets a crop rect and enters crop mode, moves and resizes the crop, cancels it, and finally undoes. Each drag is checked at its start, at three further positions (the last of them its target), and after it ends. That catches stale trails left behind by moving objects, not only the final state.

There are edge cases to handle. An empty dirty region must skip rendering entirely, because `render()` with an empty region paints the whole widget, and that would hide bugs. If the test somehow runs fewer steps than intended, a pass would be hollow, so it counts checks and requires more than 40. Diagnosing a failure from a count alone is hard. When `DUMP_REPAINT` is set, the test will save the screen and fresh images for the failing step.

The coordinates are tied to a fixed frame: a 600 by 400 display with the shot and image rects both at 0.1, 0.1, 0.8, 0.8. The drag points land on the box, its handles, the text, and the crop handles within that frame. If the frame arithmetic or the handle hit areas change later, those points will need to be revisited.